When exporting a QTX file to LIS, the output file is created before the user answers the waveform pack question. Cancelling that question still leaves a new empty LIS file, or wipes an existing one the user had agreed to replace. Cancel should abandon the export and leave the output untouched.

Today Convert opens the input and then calls m_writer.Create(lisPath) before it reads the layout and asks anything. When the data set is not a four-receiver array, it shows CWaveformPackPreferenceDlg, ignores what DoModal returns, and carries on with m_choice. Create has probably already truncated or made the file by then, so Cancel neither abandons the export nor protects an existing file. I will move the Create call, with its "Could not open output file" message, to after the perReceiver decision. I will also check DoModal against IDOK and return 0 without a message when it fails. Deleting the half-made file after a Cancel would not help: an existing file would already be truncated by then, so the file must not be opened until every question is answered.

The four-receiver path skips the dialog, so its behaviour does not change. There is one side effect: ReadLayout failures now happen before any output exists. The existing test that pressed Cancel and still expected output has to press OK instead. A new test should press Cancel and OK, each with no output file and with an existing one. It should check that while the dialog is up the file is absent, or still holds its old bytes. After Cancel the file should be absent or unchanged. After OK the normal data records should be written. No messages should appear in any case.